The capture tool always renders with desktop OpenGL, so it cannot run on machines that only offer OpenGL ES. Users want to choose ES or desktop GL on the command line for stills and captures. ES cannot open a playback window, so asking for ES without any still or capture must be refused.

The options parser fills a CaptureRequest from stills, captures and timing flags, and returns OptionsResult::run, help, or an error for bad command lines. It already refuses combinations that make no sense, such as timing flags with nothing to time. I need a new option taking a GL flavour, in both the separate and the "=value" spelling like the other options. It sets a boolean on the request, probably named gl_es, that is true for "es" and false for "desktop". Any other value, such as "gles", is an error.

The ES path only renders offscreen, so "--gl es" without a still or capture would mean playing in a window that ES cannot provide. The parser should refuse that rather than fall back to desktop GL quietly. The renderer setup probably needs to read gl_es, and that still needs a look. The tests should cover both spellings, the field's value for es and for desktop, and refusal of ES alone and of an unknown flavour.